sanitizeName leaves trailing spaces hidden behind trailing dots. A name like "relatório. . " comes out as "relatório. ", and Windows silently drops the end when it writes the file. The program then keeps using a name that does not match the file on disk. The 180-character cut has the same fault, because it can end on a dot or a space. Sanitized names should never end in either one.

Right now sanitizeName trims whitespace from both ends and then strips trailing dots. That means a run like ". ." only loses its last dot, and a space that was sitting before it becomes the new end. Windows then drops that trailing space when it writes the file, so the name on disk and the name the program holds differ. The simplest fix is a single loop that keeps removing any trailing character that is a dot or satisfies isSpace. It keeps going until neither is left, so it handles any mix, including an ideographic space between dots. If nothing remains, the name still becomes "arquivo".

The cap at 180 code points can also end on a dot or a space, for example 178 'b's followed by " . x". So after cutting I run the same loop again. Running it before the cut is not enough. The reserved-device check still looks at the final range. The tests should cover "relatório. . " becoming "relatório", "a.\u3000." becoming "a", and the truncation case becoming 178 'b's.